Restoring a backup of a saved game reads the backup's whole variables file into memory before anything is written. A large or sparse variables file then costs its full size in memory, and its holes are filled in when it is written back. A damaged backup is also not refused up front. A restore should take the bytes past the editor's buffer straight from the backup file, keep its holes, and check the whole backup before writing anything. When no id is given, it should pick the newest sound backup. A damaged backup must never be restored.

Today `RestoreBackup` reads a `backups::Backup` through `Store().read`. It copies up to `kVarsBufferSize` bytes of `backup.vars` into `m_varsBuffer` and keeps the rest as a `QByteArray` tail. `RestoreBackup` points `m_restoreTail` at that tail, and `StoreRest` writes it with `ar.Write`. So the whole variables file sits in memory, and its holes become written zeros in the new file.

I'll replace the pointer with `const backups::BackupFile *m_restoreFrom`, forward-declared in the `backups` namespace so the header needn't include the store. `RestoreBackup` opens the backup with `Store().open`, which checks it whole before anything is written. It reads only the head, at most `kVarsBufferSize` bytes, with `readVars`. During `OnSaveDocument`, `StoreRest` copies the range from `varsOffset + kVarsBufferSize` to `varsOffset + varsLength` out of the backup's open file with `WriteRange`. A range copy from a descriptor is probably where holes can be kept; that still needs a look in the archive code. Fields like `hasTree` and `id` move under `backup.info`. The tree-not-open refusal stays, and the held vars and tree bytes used to roll back after a failed save stay as they are. The header comment has to say the backup is checked first, holes are kept, and the default is the newest sound backup.

Beyond this file, the CLI help needs updating: exit status 2 for a damaged backup, and damaged backups listed with their id and why. Tests should pin down that a sparse file restores with its holes (compare allocated blocks as well as bytes), that a damaged backup is refused with nothing written, and that the default restore skips damaged backups.